The listen window checks the microphone only on a fixed timer, so a strum is named a while after it rings and the window keeps waking up even when nothing new has arrived. The window should react as soon as sound reaches it, so the meter moves and the chord is named promptly without polling.

Right now ListenWindow owns a QTimer firing every kListenMs (50 ms) that calls listenNow, and isListening just reports whether that timer is active. Delivery therefore waits on the timer rather than on the capture. The capture's reading thread already knows exactly when a slice lands. So I'll give AudioCapture a callback, whenSamplesArrive, that the capture's thread calls. It must also fire when listening ends, so the window notices the failure. The window can't touch widgets from that thread. wakeOnArrival only queues a listenNow into the event loop. An atomic wakePending_ flag collapses a burst of slices into one queued call, since take() drains everything at once.

Without the timer, a plain listening_ flag tracks state. It is set from capture_.start's result and cleared in done() and when capture_.listening() turns false. listenNow returns early when listening_ is false, so a wake queued after done() is harmless. The destructor stops the capture and clears the callback. PulseCapture has to call tellArrival outside its mutex, and a shorter slice helps latency. A Pulse-level test should play a rendered C chord into the null sink's monitor. It should check that the chord label names it with nothing polling, and that done() stops the capture.